Each stage's tileset needs a gate, and its top left piece has an irregular outline that has to be cut out against the transparency key, like the ledge, decoration, pillar and lamp. Today nothing checks that this tile actually shows the key. That matters because the gate should blend over the background rather than sit in an opaque block.

The stage art test walks over every stage. It expects tiles 0, 1, 2, 5 and 8 (ground top, ground, wall, back wall, crate) to contain no kWhite pixels in their 24 by 24 cell. It expects tiles 3, 4, 6 and 7 (ledge, decoration, pillar, lamp) to contain at least one, meaning they are cut out on the key. The gate's top left piece sits at index 9 of each stage's range, stage * 100 + 9, and the test says nothing about it. If that art were painted fully opaque, it would show as a solid square in the game and no test would catch it.

I add 9 to the cut-out set and update the comment, not the solid set. That piece has a shaped outline, so some of its cell must show the key. The check is only "more than zero white pixels", the same loose test the other cut-out tiles get, so it pins down that the key is present without freezing the exact art. The drawing code for the gate probably still needs a look, to make sure index 9 exists and leaves its edge on white for every stage the loop covers.